When the download log file for a stopped run cannot be written, the message only gives the file name and never says why. A user cannot tell whether the folder is read-only, the disk is full, or every file name for that minute is already taken. The message should also give the reason the write failed, so the user can fix the cause and keep the record of the run.

Today writeDownloadLog returns an empty string on every failure path, and it gives the caller only the attempted name. The caller in main therefore prints just "could not write download log file" with that name. There are three ways to fail. The open succeeds but the write or flush fails, and the file is removed. The open fails and the file does not exist, so the folder cannot take it. Or the 100 tries all find the name taken. The QFile knows the reason in the first two cases, but it is thrown away.

I am adding an optional QString pointer for the reason, next to the existing attempted pointer, and filling it through a small fail lambda so that every failure path sets it. I am not returning a struct, because that would change every caller. There is a subtlety: I must capture errorString() before close(), because close() may reset or overwrite it. A caller that passes nullptr must still work. The message in main now appends the reason. A test should pin down that an unwritable folder gives a message with a real OS reason, and that the name-exhausted case gives its fixed text.